The benchmark covers settings, learning and editing, but not the new time keeping: the learning-time and clock fields in the status bar and the booking of run seconds. I want it measured too, so regressions in that per-tick work show up in the report.

Right now the benchmark's main file defines Stille, a silent Klang, locally next to zeilenName, and main runs einstellungenMessen, lernenMessen and bearbeitenMessen before the long-session memory peak. The new time measurement goes in its own file and will probably build a window over the silent ports as well, so it needs the same silent sound port. Rather than duplicating the class, I move Stille into the silent-ports header. It sits there next to Echtzeituhr, which now answers monotonMs from a QElapsedTimer started at construction. That header also gets arbeitLaeuft returning false, so nothing ever appears busy.

In main I include the new header and call zeitMessen after bearbeitenMessen. I pass ordner.path() because the run time lives in the "Zeitvergangene" setting and must be written to the temporary folder, not to the user's. Placing the call before the long-session part keeps that part's memory peak the last thing measured. Callers of Stille in the main file pick it up from the shared header, which that file already includes.